Looking up a state's tuple id in StateIds is a hot path during training. Each probe that matches on hash has to reach into the separate keys_ array to compare the full key. For the common order-2 case this costs an extra memory access on every hit and on every hash collision, so lookups are slower than they need to be. I want order-2 lookups to decide a match from the slot alone, without touching keys_, and higher orders to reject most mismatches just as cheaply. Results must stay exactly the same.

Today StateIds::id hashes the key and probes the open-addressed slots_ table linearly from h & (slots_.size() - 1). When a slot's stored hash equals h, it calls same_key against keys_.data() + (entry - 1) * order_. That means a dependent load into a different, growing vector on every hash hit. For order 2 the key is only two ids, so this indirection costs more than the data it fetches. Separately, the growth check and the mask both recompute from slots_.size() on every call.

My plan is to keep the key's first two ids in each Slot. A probe can then compare hash, ids[0] and ids[1] directly. When order_ == 2 that is the whole key, so same_key is skipped. For larger orders same_key is still needed, but now only after the first two ids already agree, which filters out most false hash matches. I considered storing the whole key inline, but order varies at runtime, so that would mean variable-sized slots. Two fixed fields are enough for the common case. The constructor only allocates slots when order > 1, so ids[1] always exists whenever id() probes. The insertion path must fill first and second from ids[0] and ids[1] in the same Slot aggregate. The slot grows from four uint32_t to six, which is acceptable.

I also cache the mask in a member mask_. It is set to 255 to match the initial 256 slots, and reset to slots_.size() - 1 at the end of grow() after the swap. The load check becomes (tuples_.size() + 1) * 2 > mask_ + 1, which is the same as before. grow() copies whole Slot values into the new table, so first and second carry over without extra work. The 255 initial value is also used when order <= 1 and slots_ is empty. I should check that id() is never reached in that case, since that assumption was already there before.

A test should build StateIds for order 2 and order 3 and insert many distinct keys, enough to force several grow() calls. It should then check that repeated lookups return the same tuple ids and place pointers. For order 3 it should include keys that share their first two ids but differ in the third, to make sure the fallback to same_key is still taken and they get distinct ids.